When we write many index files in a row, each one still allocates fresh memory: the sorted entry list is rebuilt from scratch for every file, and growing the page buffer zero-fills bytes that are overwritten anyway. On virtual machines every new 4 KB page costs a fault. Memory should be taken once, for the largest file, and reused across files.

Today the multi-file `buildNtx` overload takes a caller's `std::vector<char>` for the pages. It keeps that buffer between calls, but growing it goes through `reserve` and then `resize`. The resize value-initialises every new byte, so all the fresh memory is touched once just to write zeros that `TreeWriter::build` and `writeHeader` then overwrite. Each growth is also sized exactly to the current file. The `std::vector<SortItem> entries` is a local, so every call allocates it again. A vector cannot give me uninitialised storage.

I'll replace the vector parameter with a small scratch struct that holds both the entries vector and a `unique_ptr<char[]>` with its own size. When the pages don't fit, I free the old block first, so two blocks are never alive together. Then I allocate with `make_unique_for_overwrite`, sized to the larger of the file and twice the old size, and advise huge pages on it. Nothing needs copying across, because every byte of each file is written. In `buildAll`, each worker reserves `order` and `scratch.entries` up front for `count`. When `sortedEntries` is used, the assignment probably replaces the reused storage, so the gain is mainly on the path with a precomputed order. A test should build several indexes of varying sizes through one scratch, small then large then small, and check that each file matches a standalone build.